The path to the game data folder is rebuilt by hand in many places as the program folder plus "/game". This includes the game launcher, the tools and the benchmarks. Every entry point should ask for the data folder in one way, so the location is defined once and no caller drifts from it.

Today RunGame and the --floor branch of main each pass CGameContext::programFolder() + "/game" to CResourceManager::Init. The same concatenation shows up across the tool commands, the Windows entry point, HasGameData and the GUI benchmark. If the data location ever moves, or needs an override, every one of these copies has to change in step. A missed copy would silently load resources from a different place than the rest. I want one accessor on CGameContext, gameFolder(), that returns that path. Callers then say what they mean instead of spelling out where it lives.

In this file the change is mechanical: both Init calls take gameFolder(), and the second argument stays true in both. I need to add gameFolder() to CGameContext. It should probably return exactly programFolder() + "/game" for now, so behaviour does not change. I also need to replace every other occurrence of the hand-built path across the tools. A test should pin that gameFolder() equals the old concatenation, so the refactor moves nothing.